The payment dialog and the invoice window fill their combo boxes from SAT catalog rows, treating each row value as a plain std::string. That no longer builds against the current catalog row type. The combos should still show "id - text" entries, stored under the id, with the trailing period trimmed.

In DialogoPago, the loop over cfdi_40_formas_pago skips id 99. For each other row it copy-initializes a std::string from f["texto"], trims a trailing period, then builds the label by concatenating f["id"] with " - " and the text. This assumes sat::Fila's operator[] yields a std::string, or something that converts to one implicitly and supports operator+. The value it returns probably now only converts explicitly, perhaps a view or proxy, so both the copy-initialization and the concatenation break.

I direct-initialize texto and a local const std::string id from the row values. Then the concatenation and the item data both use real strings, and the id lookup happens twice instead of three times. I prefer this to relaxing the row type, since that would give up whatever the stricter type buys. The same pattern needs fixing in the shared Lista helper and in LlenarMeses in the invoice window. Other callers probably need a look too. A test should check that the labels and data stay identical, including the trimmed trailing period, id 99 being absent, and "03" remaining the default.